Entry names can now be replaced on other threads under the engine's list lock, for example by a rename or when a companion is listed. Checked builds are meant to catch any read made without that lock. Today the frame command test sets a quick slot from the current entry without holding the lock. That test should follow the locking rule so it passes under the checks.

Right now the test calls engine.QuickSlots().SetQuickSlot(3, engine.GetCurrentEntry(true).Get()) without holding anything. The engine's rule is now that an entry's name is read only under ListLock, or copied with CopyName, which takes the lock itself. Setting a quick slot probably reads the entry's key hash, which depends on the name. So in LUMENFOLD_CHECKS builds this call probably trips the lock check. The other test files get the same fix: a CriticalSectionScope on ListLock around the direct call.

I take the EntryRef from GetCurrentEntry(true) before I enter the scope, as the plug-in and editor tests do. That way any locking GetCurrentEntry does on its own does not run while the list lock is held, and the ref keeps the entry alive. A block limits the lock to that one call, so the later SendMessageW to the frame runs without the lock. That matters because the frame will take it itself. The test's expectations stay the same: before, slot 3 is empty (0), and after, it is filled (1).